A crawl of a result list allocates fresh memory for every detail page it reads: the downloaded file, its lines, the tokens cut from the page and the data-line items. On long runs that is a lot of repeated allocation and page-filling work per posting. Memory should be reused from page to page across a run, without one very large page holding its memory until the run ends.

Right now ParseJobDetail takes the vector that FetchPageLines returns, and ReadJobDetailPage builds a local PageTokens. ParseJobData builds its own DelimitedItems. So every posting allocates all of these buffers again and drops them afterwards. The service-page path through ParseHwJobDetail and ReadHwJobDetailPage does the same, and CrawlResultList fetches the list page the same way. I want one set of buffers that the run owns and passes down: the file text, the lines, the PageTokens and the data items. FetchPageLines will fill the caller's string and vector and return nothing. ParseJobDetail and ParseHwJobDetail will take the buffers from CrawlResultList.

I am keeping the old three-argument ReadJobDetailPage and ParseJobData as thin wrappers over a local buffer set, so existing callers and tests still build. Kept capacity has a cost, because one huge page would pin its memory for the rest of the run. After each page, ReleaseLargePageBuffers swaps the buffers out if the file, the page text or the lines have grown past a few MB. This has to happen after WriteJobRecord, because page.lastLine and the tokens are views into page.text. For the same reason the release also clears those views. Tests should check that reading two pages in a row through the same buffers gives the same records as reading each page fresh. They should also check that an empty lines vector leaves the job unchanged.